The HTTP client benchmark measures only request throughput: sequential small POSTs and a large reply read with progress callbacks. It says nothing about two things scripts depend on. The first is how long responseXML takes on a sizeable feed, both on the first read and on later reads of the same reply. The second is how much memory a script costs when it reads a very large text reply and keeps it. Both figures should be reported beside what bare libxml2 parsing and bare libcurl gathering cost on the same bytes, so that we can see the overhead the script layer adds.

The benchmark today has a local server with a /small POST route and a /large route serving a 50 MB string. A BareCurl client and a ScriptClient drive them, and two benchmarks, hundred posts and large reply with progress, report timings and MB/s against bare curl. Nothing exercises responseXML, and nothing looks at resident memory. Yet those are where the script client's own work happens: decoding text, parsing XML, building document proxies, and holding copies of a body.

For XML I want a feed large enough that parse time dominates. I build it with a makeFeed helper: 55000 Atom-style entries, each with an id attribute, a title and a 96-character summary, roughly 10 MB. The server keeps it as a public const member so the benchmark can hand the same bytes to xmlReadMemory. Each iteration fetches the feed synchronously in a paused section and checks that responseText.length equals the feed size. It then times the first read of x.responseXML as the manual iteration time and times a second read separately. The second read should be cheap if the document is kept per reply. A getElementById('e54999') check makes sure the last entry really parsed. The bare parse uses the options the client probably uses, NOBLANKS, NOCDATA and NONET, and that deserves a check against the XML code. Three iterations are enough, since each one is a big parse.

For memory I serve a 100 MB text body through a content provider that writes straight from the one stored string in pieces of at most 1 MiB. That way serving adds no copy of its own to the peak. On the script side, fetchText keeps this.responseText in a global, so the peak includes a text the script holds on to, which is the realistic case. The bare side is a text() method on BareCurl that gathers into m_body and then swaps it empty, so its buffer does not linger into later benchmarks.

Peak growth comes from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before the run and VmHWM after it, and report the difference divided by the reply size. This is Linux-only and measures the whole process, so the server thread's activity counts too. That is why this benchmark is registered before the others: the figure is a difference of resident sizes, and it is cleaner while the process is still small. Between the two measurements I set kept to null so the script's text can be released before the bare run. Whether the engine actually frees it promptly is not guaranteed, and the bare figure may come out somewhat noisy.

waitForDone polls String(done) with a 120-second deadline and treats any value other than "false" as the end. It succeeds only when that value equals the expected length, so an error string fails the run. Because the reply is ASCII 't', length in characters equals bytes. Headers grow to include libxml/parser.h, algorithm and cstring, and the build target probably needs libxml2 linked if it is not already.

What the numbers should pin down: the first responseXML read should be close to bare_parse_ms, later reads should be near zero, and script_peak_x_reply should stay at a small multiple of the reply size, comparable to bare_peak_x_reply. The SkipWithError guards keep a broken reply from being reported as a figure.